A null value bound to a statement parameter does not reach Firebird as NULL wherever the driver describes that parameter as not nullable. This covers NOT NULL columns and comparisons like "0 = :p". There it arrives as 0 or ''. A missing value is then stored or compared as a plausible one, and the column never refuses it. Nulls must reach the database as real NULLs, including when a statement is run again with new values.

Today prepareAndBind, execBound and execAgain convert named parameters to positional ones and bind every value, nulls included. The QIBASE driver turns a null into 0 or empty text whenever Firebird reports the parameter as not nullable. An insert into a NOT NULL column therefore succeeds with a made-up value, and "0 = :p" is true for every row. A different bind call cannot fix this, because the substitution happens in the driver. So I will never send a null as a parameter. The text I prepare gets the literal NULL in that parameter's place, and only the non-null values are bound, in order. A QVariant that holds an empty string is text, not null, and is bound as before. Where Firebird needs the parameter itself to give the type (FIRST, SKIP, a date plus a number), a bare NULL does not work, and callers have to cast there. I will say so in the header comment.

The catch is re-execution. execAgain, and the statements a transaction keeps prepared, reuse a prepared query keyed by its text. A value that changes between null and non-null changes the text, so I am exposing preparedText, and the cache has to key on that instead of the raw sql. I also still need to check that the transaction's cache uses it. Tests should cover every way a statement runs: once, again on the same query, and again inside a transaction. In each case a NOT NULL column should refuse a null with the driver's error, a nullable column should store NULL, and "0 = :p" with a null should match nothing.